In the SourceMap randomized test that compares origin buffer edits against a plain vector, an `ASSERT_EQ` sits on the same line as a brace-less `if`. This trips compiler or lint warnings about ambiguous or dangling else in gtest macros. The test should stay behaviorally identical but build cleanly.

OriginBufferEditsAgreeWithAPlainVector compares buffer.At(at) against model[at] whenever at is below model.size(). It does this through a bare `if` with ASSERT_EQ and a streamed step. gtest's assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers warn about it, probably -Wdangling-else under clang or the GCC equivalent. With warnings treated as errors, that can break the test build. The logic itself is correct. Only the form is a problem.

The minimal fix is to wrap the assertion in braces. I keep the condition, the bounds check, and the `<< step` message exactly as they are. I could restructure the check instead, for example by asserting at <= model.size() separately. That would change what the test verifies, so I avoid it. Nothing else in the test needs to change, and the existing assertions already pin down the behavior. Other brace-less gtest assertions elsewhere may deserve the same treatment, but that still needs a look.